The real-storm picture test, which draws every ATCF deck onto one map, takes in every file found in the testdata atcf folder. A stray non-deck file in that folder therefore breaks the test or pollutes the picture. The test should use only the .dat decks. Separately, its includes should follow where the shared state headers and the temp-program-folder helper now live.

In AllThirteenDecksOnOneMap, the loop over the atcf directory under VANTOREL_TESTDATA_DIR pushes every entry's path into files. After sorting, those files are treated as decks. If anything other than a track deck sits in that folder, such as a readme or an index, it gets fed in as if it were a deck. I will filter on the extension and keep only entries whose extension equals ".dat". The directory listing stays the same, so the test does not depend on a hard-coded list of thirteen names and picks up new decks automatically. Another test that builds its file list from the same folder needs the same filter.

The includes also have to move. The globals, options and settings headers now come from state/ instead of app/. The relative "../../app/temp_program_folder.h" becomes "tests/support/temp_program_folder.h", which matches the other test files. The test only runs when SavePictures() is true, so checking by eye is the main proof. It should still draw the same decks.